The click-to-download flow (a clicked result row gets an entry at once, and a click that leads to no download says why on that entry) works only with the real download manager. The form's wiring cannot be tested against the fake download list, so that flow goes untested.

Today `addClick` and `clickGaveUp` live only on `DownloadManager`. `withDownloads` and `answerClicks` take that concrete class, so tests cannot use the fake `Downloads` in this file. The fake has `add`, the `acted` record, `onAct` and `folder`, but nothing for clicks. I am moving both calls and the `clickAnswered` signal onto the `Downloads` interface as pure virtuals. I am also dropping the title/page arguments from `clickGaveUp`, since a gave-up click now always has its own entry. That means the fake must override both, or it stops compiling.

In the fake, `addClick` should add an Opening entry through `add`, so it gets the next id and is announced. It should return 0 for a page listed in a new public `downloading` list, which tests fill with file pages whose file is already downloading. Whether the fake should also refuse a page that is already opening, and show the list on a 0, still needs a look. `clickGaveUp` should mark that entry NothingCame with the reason. Tests should pin the 0 for a downloading page and the reason landing on the clicked entry's id.